When a scan is stopped partway, folders the walk never entered or never finished still show up with sizes that look like complete measurements. Their parents' totals are short by whatever went unread, but nothing in the result says so. A user who stops a scan cannot tell a folder that was measured whole from one whose figure covers only part of it. The result needs to carry, for each folder, whether its walk was cut short by the stop and whether anything below it was. That mark has to survive when deep nodes are dropped, so the interface can flag those sizes as incomplete.

Today `finish` moves the sink's children into the node and calls `rollUpTotals`. A comment there notes that children not walked because of a cancellation simply count with zeros, and nothing else records it. In the parallel walk, if `control.cancelled()` is true once the passes end, the frontier nodes are skipped outright. They stay in their parents as empty nodes that look genuinely empty. The data model already gains `walkCut` and `partial`, a `markCut()` that sets both, and `rollUpTotals` that ORs children's `partial` into the parent. This file has to call `markCut()` at each point where a stop leaves something unread.

There are three such places. First, in `finish`, every child from `frame.next` to the end of the sink's children was listed but never entered, so I mark each one cut before the roll-up, which lets `partial` propagate upward. When the frame is at or beyond `maxNodeDepth` the children are cleared, so the folder itself has to keep the mark. I set its `walkCut` from `partial`, which the model says is kept when lower nodes are dropped. Second, `descent.depthFirst` returns whether it finished, and I capture that. If it did not finish and `top` is not already partial, no frame ever existed for the start folder to say it was cut, so I mark `top` directly. I am assuming that only cancellation ends the descent early, so I need to check that `depthFirst` returns false for nothing else. Third, in `walkParallel`, a frontier left unread because of a cancel gets every node marked rather than silently skipped.

Tests should check a few things. A cancel mid-directory should leave the unentered siblings with `walkCut` set and their ancestors with `partial` set. Nodes that were finished should stay unmarked. A node at the depth cap should keep `walkCut`. A cancel before the frontier is walked should mark every frontier node.